Importing a large delimited text file is slower than it needs to be. The bytes are read in, decoded to UTF-16 and split into cells, and each of these large buffers grows or has its memory first touched piecemeal while it is being filled. The cost appears as page faults and reallocations that scale with the file size. Large imports should spend their time parsing rather than on memory overhead, and the results must stay exactly the same.

Today the file reader calls `file.read(maximumFileSize + 1)` through a buffered QFile. The UTF-8 decoder returns a fresh QString from `decode`. When the grid builder splits the text, it appends cells one at a time with nothing reserved. Each large buffer is therefore either reallocated as it grows or first written page by page, and on Linux every new page costs a fault. I want one small static helper on PlmInputGrid that takes a buffer and a byte count. On Linux, when `MADV_POPULATE_WRITE` is defined, it asks the kernel to map the whole pages inside the buffer in advance. Elsewhere it does nothing. Buffers under 16 pages are skipped. Older kernels refuse the advice without harm, so I ignore the return value. I round the start up and the end down to page boundaries so no memory outside the buffer is touched.

The callers need matching changes. The reader opens the file unbuffered, sizes its buffer from `info.size()` clamped to the limit plus one, and grows it if the file turns out larger. The decoder writes through `appendToBuffer` into a pre-sized string. The builder gets a `reserve(cells)` that reserves and prefaults the cells list. The count passed to `reserve` comes from the sampled rows, extrapolated over the whole text with some slack and capped at `maximumFields`. It is only a hint, so a wrong guess just means more reallocations or unused reserved space. Tests should pin down that files of every size parse identically, including files whose size does not match the estimate, empty files, and inputs with a BOM.